The player sends a message only when the timer fires for its exact send time, so any lateness in the OS timer makes notes go out late. Messages should still leave on the absolute schedule even when wakeups are late.

Today each step that sends a message is scheduled to wake at the exact send time, as the step times in the long-gap test show: 1000, 41667, 4208333 and 4250000 match the played times. Any timer slack therefore shows up directly as late output. My plan is to have steps that send wake 1.5 ms early and then wait out the rest precisely. Steps that are only pieces of a long gap send nothing, so they keep their exact times, such as 1041667.

The early wake has to be bounded. The first step would land before zero, so it goes to 0. The final step, which only ends the play, now comes at 4250000 rather than 1.5 ms before 4251000. That is probably because a wake is never scheduled before the previous send. The player code needs to separate "wake" from "send". The test should pin both the new step times and the unchanged played times: 1000, 41667, 4208333 and 4250000.